The CLHE setting does almost nothing over most of its range of 0 to 30000. Above the low hundreds, both the whole-ROI contrast and the tiled CLAHE contrast look nearly the same as at 30000, so the slider feels dead. The setting should change the picture steadily across its whole range, from a linear stretch of the ROI to full equalisation. The default of 40 should already bring out the ground without burning out warm objects.

Today roiContrastTable takes the raw clhe value and clips each count's share of the ROI at clhe times the mean share, spreading the clipped part evenly. A clip of a few hundred times the mean barely clips anything, so almost all of the range already equalises fully. The tiled path has the same problem. It passes clhe straight to CLAHE as the clip limit, with leastClipLimit 0.01 standing in for 0, and any limit in the hundreds is effectively no limit. I want a single curve that maps the setting onto both paths. equalisation(clhe) is the fourth root of clhe/30000, clamped at 30000. A square root would leave 40 nearly linear, while the fourth root lets the spin box's steps of 1 show at the low end and the slider's steps of 300 still count at the top. clipLimit(clhe) is 40 raised to that share, so it runs from 1 to 40, since the clip limit acts roughly logarithmically on the picture. roiContrastTable then takes the share as a double and blends the equalisation with a linear stretch. The Pipeline calls have to change to match, and its constructor should use clipLimit(0).

The tiled path builds a full 65536-entry table only to stretch linearly, so I'm adding stretchRoiRange as a cheaper way to do that. I'll also skip the final LUT when gamma is 1 and polarity is off. Tests should pin down that CLHE 30000 equalises noticeably more than 300 on the whole-ROI path, and that it raises local detail clearly more than 300 under CLAHE.